On a high-DPI screen, a one-pixel chart line is really two device pixels wide, yet it is still drawn as one whole polyline. Long zigzag series then paint very slowly. Lines should be judged "wide" by their width in device pixels, so hi-DPI drawing stays fast.

Today drawLine sends a polyline through in one call when the pen's widthF() is at most 1 or the line has no more than kLinePiece points. Otherwise it draws the line in short pieces, because filling the outline of a long wide zigzag slows down badly. That width test is in logical units. With a device pixel ratio of 2, a pen of width 1 covers two device pixels, so it goes down the slow outline-filling path, but the check still treats it as thin. The same happens under any painter scale. I need to multiply the width by the painter's scale. I take the longer of the two axis lengths of deviceTransform(), which also covers rotation and shear. A cosmetic pen already has its width in device pixels, so its scale stays 1.

The test should draw onto a device with a device pixel ratio of 2. It should use a pen of width 1 and a long series, then check through the recorded polyline point counts that the series comes out in pieces. Strip rendering in renderImage relies on this too, so the "two device pixels a pixel" case there should match one painter.